The ini reader's tests do not check sections named by date. With "[2026-12-70]" and "[\t2026-12-7 ]" in one file, looking up 2026-12-7 must return the later section's value, not the earlier one's. Date-named sections like these are what real to-do files hold.

The data-driven lookup test already covers several cases: blanks and tabs around a bracketed name, names that ignore case, a missing final newline, and taking only the first matching section. It does not cover a section whose name begins with the wanted name but is longer. Real to-do files name their sections by date, so "2026-12-7" and "2026-12-70" can both occur. A scanner that compares only a prefix, or stops at the wanted name's length, would wrongly take the earlier "[2026-12-70]" section and return "x". The existing trimming row puts a blank before the name, but not a tab straight after "[", which is where a careless trim is most likely to go wrong.

I will add one row with the decoy section first and the real one second. The real one gets a tab after "[" and a space before "]". The expected value is "v". This pins exact matching of the whole trimmed name, with both the decoy-first order and the tab straight after "[" mattering. I still need to look at the reader's name comparison to see whether it already passes this row or needs a fix.